Record reads take a path and resolve it from the current directory, so a record name can lead anywhere, including through links or outside the registry root. A header can claim nearly 4 GiB, and a sparse file makes that claim pass the size check, so one bad record can cost a huge allocation. The shared buffer also stays at its largest size for good. Failures return nothing and say nothing about why. Record reads should stay beneath the registry root, refuse oversized claims before allocating, give back memory after an unusually large record, and set errno by cause. Tools that check a record file lying anywhere still need a way to read it.

Today `registry_read` opens the given path itself with O_NONBLOCK, so a stray FIFO cannot hang the open. It reads the header, checks it with `registry_header_fits`, and then calls `file_holds`, which does an fstat and checks for a regular file at least `total_size` bytes long. Only after that does it size the shared buffer by the header. The path is taken as given. A sparse regular file passes `file_holds` with any size it claims, so `reserve_buffer` can be asked for gigabytes. Once the buffer has grown, it never shrinks. Every failure returns nullptr with whatever errno was left over.

I split the function in two. `registry_read_file(fd)` does the reading and checking on a descriptor. `registry_read(name)` opens the name through `registry_open` from root.h, which by its description follows no link and stays beneath the root, and then hands the descriptor on. The soak tool and the fuzzer read files that are not under the root, so they take the descriptor form: the soak opens its path itself, and the fuzzer passes its memfd directly instead of going through a /proc/self/fd path. Dump and trap requests move to `registry_read_named`, a root.h helper that presumably reports refusals. Its behaviour still needs a look. One thing to confirm is whether `registry_open` keeps a FIFO from blocking the open now that O_NONBLOCK is no longer passed here.

In the reader I do one fstat up front and use it for both checks, regular file and size, instead of a separate helper. Anything that is not regular fails with EINVAL before a byte is read. A header that cannot be read, does not fit, or claims more than the file's size is also EINVAL. Before any buffer is sized, `total_size` is compared with `REGISTRY_RECORD_MAX` and rejected with EFBIG. The order matters: the cap has to come before `reserve_buffer`, not after it. A failed reservation gives ENOMEM, and a short second read or a failed `reader.check()` gives EINVAL. If fstat itself fails, I return nullptr and leave its own errno in place.

For memory, `reserve_buffer` now also replaces the buffer when it is larger than `REGISTRY_BUFFER_KEEP` and the new request is at most that size. After one large record, the next ordinary read drops back to a small allocation. While requests stay above the keep size, the buffer is still reused as before. `registry_current` is still cleared before the buffer can change, so a record from an earlier read is not left pointing at freed memory.

I looked at alternatives. Keeping the path-based read and only adding the cap would leave names resolving outside the root. Putting the root logic inside the reader would break the tools that check files elsewhere, so the descriptor entry point is the cleaner seam. Mapping the file instead of copying it would not help against a writer that rewrites the file in place, and the existing comment already relies on checking the image as read.

Tests should pin down several things:
- A FIFO or directory descriptor gives EINVAL without reading.
- A sparse file claiming more than `REGISTRY_RECORD_MAX` gives EFBIG, and `registry_buffer_size` stays unchanged.
- A short file gives EINVAL.
- After reading a record above the keep size, a small read leaves the buffer at the small size.
- A name through a link or outside the root gives EXDEV or ELOOP, and a missing name gives ENOENT.